The song-line parser picks between catalogue and album layouts with a bare integer, where 0 means catalogue and anything else means album. Callers have to remember which number means what, and nothing stops a wrong value from being passed. I want the layout choice to be explicit and type-checked, so readers can see at each call site which format is being parsed and mistakes fail at compile time.

Right now parseSongLine takes an int variant. It fills the shared fields in every case, and it reads the list number, the alternate URL and the price only when variant equals 0. catalogueSong passes 0 and albumSong passes 1. Because the test is equality with 0, any other integer quietly falls through to the album layout, and the literals at the call sites say nothing about the format. I am replacing the int with a scoped enumeration, SongLineKind, that has Catalogue and Album values. The branch then compares against SongLineKind::Catalogue, and the two callers pass the matching named value. A bool would also remove the magic number, but a call like parseSongLine(r, parts, true) reads no better than 0 does, and an enum class neither converts from int nor lets a stray literal compile. The enum has to be declared where parseSongLine's declaration lives, probably a header, so that declaration needs updating as well. I also need to check for any other callers passing integers.

The bounds-checked part lambda, the shared fields and the size and list-digit checks in catalogueSong all stay as they are, so behaviour should be unchanged. A test should parse one catalogue line and one album line and confirm that the list number, altUrl and price are filled for Catalogue only.